The window icon is read from a PNG resource at startup, so the program needs PNG decoding support and the library behind it just to show its icon. Where that support is missing or unwanted, the icon may not appear, and the program pulls in more than it needs. The icon should load from a simpler image format, with no extra decoder.

Today main sets the application window icon from read_png(":/mirabo.png"). That helper builds a QImageReader with the format fixed to "png" and auto-detection turned off, so Qt does not load every image format plugin to probe the file. That still leaves the icon depending on PNG decoding, which probably means libpng or a PNG handler must be present at runtime. BMP is a plain format that Qt probably reads with its own built-in handler, so I switch to it. I keep the same pattern: an explicit format with auto-detection off, because the comment's reasoning about plugin probing still applies. The helper becomes read_bmp, and its comment is updated to match.

Other things have to change too. The resource file has to list mirabo.bmp in place of mirabo.png, and the image has to be converted. The edge case is transparency: a plain 24-bit BMP has no alpha channel. I need to check that the converted file keeps the icon's transparent edges, probably as a 32-bit bitmap with an alpha mask that Qt's reader honours. A test should check that read_bmp on the resource returns a non-null image of the expected size with its alpha preserved.